The invoice layouts in the reports layer reach straight into the data module. The invoice-data struct builds itself from TDM by running SQL and moving OpcaTable to its first row. A free function edits and posts the OPCI foot text. The layout constructors take a raw TableObject pointer. So reports cannot be built or tested without the live data module, and printing and e-mailing assemble invoices separately. The layouts should depend only on the plain invoice data. The same invoicing-side path should gather that data and choose the layout for both print and e-mail. Existing behaviour stays: a null foot text is stored as "_".

Today the header forward-declares data::TDM and data::TableObject. RacunZaIspis::izModula reads the current FISKAL row, opens OpcaTable if needed, calls first() on it, and looks up the customer and operator. It does that lookup by querying KUPCI or KOMINT by POR_BROJ directly. spremiPodnozje checks that OPCI is active, non-empty and has a null FOOTER, then edits, sets "_" and posts. The A4 and customer A5 layouts keep a TableObject* m_opci. beforePrepare calls spremiPodnozje when the company row's FOOTER is null and m_opci is set. The only thing a layout really needs from the data side is "the foot text is empty, deal with it".

So I replace the pointer with a std::function<void()> callback. It is defaulted empty in the public constructors and in the A5 customer subclass, and it is moved into a member. beforePrepare then only invokes it when the footer is null, probably guarded on the function being non-empty. Storing "_" and building RacunZaIspis move to the invoicing side. izModula and spremiPodnozje leave the reports code, along with its data/store, data/tdm and QSqlRecord includes. The party-by-OIB query there duplicates the one in primateljRacuna, so both should go through one data-side lookup. A type-erased callback keeps reports free of any data type, which a narrower interface class would not do as simply. The default-empty case must keep meaning "store nothing", as the old null pointer did.

Callers that passed fx.dm->OpcaTable or called izModula need updating. That includes print and e-mail in invoicing, and they should share one layout choice by print size, run mode and company OIB. The test should check several things. With FOOTER null, the customer A5 layout omits the footer and leaves "_" in OPCI. The companion A5 leaves FOOTER null. A table of size, mode and OIB cases should map to the expected layout, including the empty size and the own-letterhead OIB.